Applying a gate word currently costs several heap allocations per call, even in the common case. That common case is a plain gate with no inverse, or one whose inverse is itself or unread. Each call copies the parameter list and builds a one-entry list of steps. For every broadcast position it also copies that step's parameters and operand picks. Long programs make this call constantly. It should do only the work the result needs. The gates appended, their order, their qubits and parameters, and every error code returned must stay exactly as they are now.

In CircuitBuilder::ApplyGateWord I copy gate.parameters into a local std::vector<double> values. I then always call PositionSteps, which fills a vector of PositionStep. A PositionStep holds the word's gate, a picks vector of 0..operands-1 and a copy of the values. When inverse is false, or word.inverse is Itself or Unread, that list holds just the forward step. The loop then walks every step for every broadcast position. It rebuilds a qubits vector from the picks and appends the gate. The picks are the identity, so this only reproduces position. All the allocation serves no purpose for the ordinary call.

I'll pull the forward test out of PositionSteps into a small predicate, TakesWordAsWritten, so both places share one definition. ApplyGateWord calls PositionSteps only when the word is not taken as written. An empty steps vector then means "append WordGate(word) on position with the call's values". I prefer this to a cache of precomputed step lists per word. Values come from each call's parameters, so a cache still has to copy them, and the fast path needs no state. I hold values as a std::span<const double> over gate.parameters, which needs the span header. PositionSteps still takes a vector, so on the slow path I build one from the span. That path is rare, so the copy there is fine. I still need to check that AppendCircuitGate accepts a span, or a type that converts from one, for the parameters.

Edge cases. On the onEachQubit route values stays empty, as before. The span then points at nothing and operands is 1. Error order must not move: operand shape, then parameter count, then kInverseNotSupported, then kInvalidInstruction from appending. An unsupported inverse should still fail before anything is appended. Could steps be empty when PositionSteps succeeds? That would wrongly take the fast path, so I should confirm PositionSteps never returns true with no steps. Also, gate.parameters must outlive the loop, which holds since gate is the caller's reference.

Tests should pin down several things. A broadcast plain gate gives the same instructions, qubit order and parameters as before. A self-inverse word with inv set still takes the fast path. A word with a real inverse still expands into its steps. An inverse that is not supported still reports kInverseNotSupported. A parameter-count mismatch still reports kIncorrectParameterCount.